Clicking the banner picture on the main window should open the full about box: the window with both buttons, the "Tavelin" caption and the "版本:1.1" version line, not the bare splash. It should be modal and gone once closed, and the main window should stay on its main tab. Today only the main window is given the program icon, so the about box and other windows can show a generic one. Every window should carry the program icon, and the banner behaviour needs a test so it does not regress.

Right now Tm_FormMain::SetUpLook sets its icon by loading ":/tavelin/icon.png" directly, and RunTavelin never sets an application icon. Any other top-level window, such as the about box opened from the banner, probably falls back to a default icon. I'll have both the main form and the application take the icon from one shared helper in the glo resources. That way the path lives in one place, and dialogs inherit the application icon without each one setting its own. Setting it per dialog would scatter the same resource path across the code again.

The main-form test should pin down the banner behaviour. I show the form, arm TestSupport::WhenModal, then click m_form->Image1. The handler closes any modal that is not a Tm_GloAboutAuthor, so a surprise dialog can't hang the run. It checks that m_Button_OK and m_Button_About are both visible, which tells the about box apart from the splash. It also checks the caption and version label text and isModal(), then clicks OK. After that I assert that no Tm_GloAboutAuthor is left among the top-level widgets and that PageName() is still m_TabSheet_Main. If deletion is deferred, that last top-level check may need events processed first, so I should confirm how the box is torn down. The icon itself is not asserted here.